When a snapshot helper process ends while it still holds a volume, because it was stopped while another process held the snapshot store's lock or because it was killed, the volume keeps taking no writes until some later helper or attach happens to sweep it. The service should give such volumes back on its own and report each one to the administrator.

Today the service's scan step only checks whether a scan is due, then runs due schedules and polls SMART. Nothing in the service releases a volume that a dead snapshot helper left held. Such a volume stays write-blocked until a sweep happens, and the service never triggers one, so it can sit unwritable for an unbounded time. I'm putting the sweep at the start of scan(), before runDueSchedules(). That way a schedule never starts against a volume still held by a dead process, and the sweep follows the scan interval without needing a timer of its own. The sweep itself belongs to the backend, which already knows the snapshot store. I probably need a backend call that returns the folder and pid of each volume it gave back, and that call still needs a look to confirm what it returns.

Each returned volume gets a warning log line and a new event, evHeldVolumeGivenBack. The event takes the folder and pid as its inserts, and its message text has to be added to the message table. An empty result should produce no events. A test should hold a volume from a process that has ended, run one scan, and check three things: the volume takes writes again, exactly one event carries that folder and pid, and a second scan reports nothing further.